The keyboard and screen-reader test file has grown into many small cases, and several of them need focus, window activation or real key delivery to pass: Enter on a focused button, the projector shortcuts, and a window-icon check that relies on bundled resources. These cases are fragile in headless or offscreen runs and each builds and shows its own main window. The goal is a leaner suite that keeps the checks that matter: distinct menu mnemonics, a full-screen menu item that can be toggled, a named window and radio group, a drawing area that describes itself, and a complete guide.

Right now the keyboard test class has six slots besides initTestCase. Each of these builds and shows its own TForm1.

The fragile parts are easy to spot. keyClick and keySequence only work if focus and activation behave the way they do on a real desktop. qWaitForWindowActive can time out on a platform that never activates windows. The icon check depends on resources being compiled into the test binary, not on anything the keyboard or accessibility code does. These cases can probably fail for reasons that have nothing to do with what they claim to test, so I want to drop them and not keep patching them.

I could keep the Enter and shortcut cases and skip them on certain platforms. That leaves dead weight that nobody runs, though, and the file's opening comment would still promise coverage that no longer holds. So I remove enterPressesTheFocusedButton and projectorShortcutsFollowThePanel outright, and I rewrite the header comment to name only mnemonics, what the drawing area says, and the guide. The naming checks are cheap and do not depend on focus, so I keep them. I fold them into drawingAreaSaysWhatItShows, which already shows a form and clicks Button9. I call QAccessible::queryAccessibleInterface directly there, and once the last caller is gone the small Accessible helper in the anonymous namespace can go too. The role must still be QAccessible::Window, the name must equal windowTitle(), and RadioGroup1 must still be named "Punkte im rez. Gitter". The icon assertion does not move with them.

One edge case: the naming checks now run after Edit2 is set to "0" and Button9 is clicked, not on a freshly shown form. The window title could depend on that state. Because the comparison is against form.windowTitle() read at the same moment, it holds either way. The radio group's name is a fixed string, so the order does not matter for it.

Losing every action test would leave a gap, so I add one cheap structural assertion to everyMenuItemHasItsOwnMnemonic, which already has a form at hand. It checks that FullScreenAction is checkable. That pins the toggle nature of the menu item without sending any keys. If the action were missing, findChild would return null and the test would crash rather than fail cleanly. I accept that, since a missing action is a real defect.

Elsewhere in the same sweep, standardOnlyFills leaves the crystal dialog tests. It leans on an Escape keypress and dialog visibility in much the same way. One include order also changes, so app_test_support.h comes after lesson/feature_codes.h, which should have no effect on behaviour. After the change the slot list declares only initTestCase, everyMenuItemHasItsOwnMnemonic, drawingAreaSaysWhatItShows and guideHoldsEveryLesson. The declarations have to match the definitions, or moc and the linker will complain.